When the secure storage can no longer be decrypted, the app spots this only by searching error text for words like "decrypt", and only on reads. Writes keep failing, and a damaged store file on Linux is simply lost. Corruption should be recognised reliably on reads and writes, and clearing should recover. An unparseable store file should be kept aside, with its new name reported.

Today the header declares deleteAll as returning nothing. SecureStorage::loadData treats any read error whose text contains "CryptUnprotectData" or "decrypt" as corruption, clears the store, and asks for a restart. Writes get no such handling. So a store in a foreign key, or a Linux secrets.json that no longer parses, keeps failing every save. Matching on message text is brittle. I want a distinct exception type, SecretStoreCorrupted, thrown by readEntries when the file is not in the store's format and by decryption failures. Callers can then catch it by type. On a write that hits it, they clear the store and retry once.

deleteAll should return an optional path. When the store file itself cannot be parsed, it is renamed to "secrets.json.corrupt-{UTC time}" rather than deleted, so the data can still be inspected. The Windows store keeps one file per value, so it always returns nullopt. The in-memory test double needs to mirror this. Tests should check two things. First, undecryptable or tampered values are reported as corruption, not as an ordinary runtime_error. Second, after a bad key file, deleteAll returns nullopt because secrets.json was still readable. A case with a garbled secrets.json should check that the returned set-aside path exists.